The round-trip test for the MariaDB Japanese character sets stores each valid code of a set in its own row. That is thousands of rows per set, more than 6000 by the test's own check. The import then asks the server about codes it has not met yet once per row, so the test is very slow. I want the same coverage, with every valid code of each set still checked for a byte-exact round trip through both ODBC roads, but with far fewer rows. That way the test stays practical to run.

Today the test creates one table per set with a varchar(4) column and fills it with one row per code. The select runs over the printable ASCII range, the high single bytes, the two-byte leads beyond ASCII and, for EUC sets, the three-byte range. It keeps only values that convert to exactly one character and do not collapse to '?' (code 63 itself is kept), and it uses the code number as the id. It then expects more than 6000 rows and checks that row 92 holds 5C. Because the import queries the server once per row about codes it has not seen before, the row count drives the cost.

I want to pack the codes into rows: group by seq div 32, which is at most 32 codes a row, and join them in seq order with group_concat using an empty separator. The filter per code stays the same, so the set of codes checked does not change. Packing by a fixed numeric bucket keeps each row's contents predictable and the ids stable. Up to 32 characters, at up to three bytes each for EUC, need up to 96 bytes, which fits a character column of 64, so the column grows from 4 to 64. I should confirm that the server's limit on group_concat length does not cut these rows short.

The assertions need to follow the new layout. The row count drops, so the floor goes down to 200. Code 92 sits in bucket 2 (92 div 32) at offset 28 among printable ASCII, all single bytes, so it appears at hex offset 56 of row 2, and that spot must still read 5C. The comparison loop over roads probably needs no change, since it still compares id to hex pairs.